The JSON report for a fresh data file never has its creation time checked. The store stamps each new file with the current clock, so a test cannot know what text to expect. I want the fresh-file JSON test to pin the exact "created" text for a fixed creation time. One case should be an ordinary date. The other should be a millisecond before 1970, because sign and rounding mistakes in time formatting hide there. The same test rows also need to move to the store's plain create and close calls.

Today the FreshFile test creates a file with the local `create` and `close` helpers. It runs `inspect --json` on it and checks the number, capacity, bar count, state and the lack of an error. The header's `createdMs` comes from whatever the clock said when the file was made, so nothing about creation time can be asserted. The store now offers `createFile` and `closeFile`, which take plain values and report failure by throwing. I switch every call in this test file to those and drop the reference-argument helpers here.

To control the timestamp I considered faking the clock inside the store. That couples these tests to how the store reads time, which is a concern of the store's own tests. Instead I make the file normally and read its header back with `DataFile::open(path).header()`. Then I overwrite `createdMs` with the row's value, encode it with `encodeHeader`, and write the bytes over the start of the file. I open the file with `std::fstream` in in-and-out binary mode so it is not truncated and the write lands at offset zero. This relies on the header sitting at the very start and on `encodeHeader` producing the same bytes the file checks on open. I should confirm both, including any checksum it covers. The test's existing check that there is no "error" key then also shows the rewritten header still reads as valid.

Each row gets two new fields: the millisecond value and the expected ISO text. The "made and closed" row uses 1796623262345, which should read "2026-12-07T06:01:02.345Z". This checks full date and time fields plus the milliseconds. The open row becomes "made before 1970" with -1, which must read "1969-12-31T23:59:59.999Z". Truncating division would give the wrong second and a negative fraction, so this is the case most likely to catch a formatting bug.

The test asserts `file["created"]` equals `jsonString(row.created)` exactly, so the field must be a quoted string in UTC with a "Z" suffix and three fractional digits. I add the includes needed for the datafile API, `encoding.h` and `<fstream>`. The other tests in the file, the damaged-files test and the text-header test, only need the new create and close calls.